Opening the page window on a long document is slow. The whole document has to be laid out before the window appears, so on a document of many pages the user waits with no feedback, and the application stops responding while layout runs. The first page should appear almost immediately. The remaining pages should fill in while the window stays usable for scrolling and zooming. The page counter should end up showing the real total. Printing from the window must still print every page, even if the user presses print before layout has finished.

Today the caller lays out the whole document with sayfalariDiz, wraps the result in a shared SayfaDuzeni and hands it to SayfaPenceresi. The window passes that layout to SayfaGorunumu::goster. It also captures the same layout in the print lambda for yazdirmaPenceresi. Nothing is shown until layout of every page is done, and that work happens synchronously on the GUI thread. That is where the delay comes from.

I want the window to own a layout that can be advanced step by step. On the layout side I am making the internal Dizici resumable. It keeps an index into the plan's items, and ilerle(sayfa) stops once more than `sayfa` pages have been begun. A small SayfaDizici wraps the plan and the Dizici. Its sayfalar() drops the last page while layout is unfinished, because that page may still grow. The window then takes a DuzenPlani instead of a finished layout. It calls ilerle with 1 and shows that with goster. A zero-interval QTimer then drives devamEt, which advances by 20 pages past what the view already holds and hands the new layout to the view. I am not using a worker thread. Dizici keeps pointers into the layout it is building, so incremental steps from the event loop are simpler to get right and already keep the window responsive.

The view needs a way to take more pages without jumping. goster resets the scroll bar to 0, which would fight the user on every batch. So I am adding guncelle: it swaps the layout, adjusts the scroll range, refreshes the page label and repaints, but leaves the scroll position alone.

There are a few edge cases. The page limit throws Hata during layout. In devamEt I stop the timer and show a warning rather than letting the exception escape into the event loop. Printing must finish the layout first: it advances to the maximum qsizetype, calls devamEt so the view catches up, then prints m_dizici.sayfalar(). The lambda stops capturing a layout, and the title moves into a member. The timer only starts if the layout isn't already finished after the first page, which covers short documents. The caller in AnaEkranDurum passes the plan straight through. The benchmark for the first page switches to SayfaDizici, and the old full-layout measurement keeps its own benchmark.

The test needs a document long enough to span more than five pages. It should check three things. Right after show, the view holds exactly one page and the window is not finished. After pumping events until the window reports done, the page count equals what sayfalariDiz gives for the same plan. The label reads "sayfa 1 / N", which confirms that guncelle kept the view at the top. The window exposes tamamlandi() so the test can tell when layout has finished.